The XML parser's delegate interface has changed. Element starts and ends now arrive as a structured name with a prefix and a local name, and attributes come as a structured collection instead of three strings and a string map. The table-of-contents and package (container/OPF) handlers no longer match that interface and need to move over to it. Their matching rules must behave as before, so EPUB navigation and spine parsing keep working.

Today the TocEvents delegate receives a namespace URI, a local name and a qualified name as strings, plus a std::map of attributes. It passes the qualified name to tocElementStarted and tocElementEnded, and it builds a lambda that copies map values into std::optional<std::string>. The package handler in XMLHandler::Events does the same thing. The parser now hands over a platform::XmlName and platform::XmlAttributes, so both delegates have to change together. Rather than keep two copies of the lookup lambda, I'll add shared helpers in the epub header. ruleName maps an element to the name the rules compare against. attributeLookup wraps the attributes' own value(name) accessor. Because that accessor returns a view, AttributeLookup now yields std::optional<std::string_view>.

One edge case matters. Namespaces aren't processed, so a prefixed element such as "opf:item" must not match "item". ruleName returns an empty name whenever a prefix is present. Since the lookup now returns views, every place that stores a value has to make an owned string. That covers the toc entry's target from "src", the package's root path, the item dictionary entries and the spine idrefs. The lookup captures attributes by reference, so it must only be used inside the callback. Tests should check that unprefixed toc and package elements still produce the same targets, items and spine. They should also check that prefixed elements are ignored and that a missing "src" gives an empty target.